The month close code decides what to do by asking whether the engine is SQLite. It uses that one check for three separate choices: whether to take table locks, which way to group the earlier journal rows, and whether to close in a read snapshot before a short write transaction. Because each choice is hidden behind the engine's name, a reader cannot see why it is made, and porting or tuning one of them means changing all three.

The wanted outcome is that each choice follows the engine property it depends on. The behaviour on SQLite and on PostgreSQL should stay exactly as it is today.

Today `pro_MonthStock` reads `isSqlite()` once into a local `sqlite` flag. When the flag is false, it runs two literal `LOCK TABLE` statements, on Sp_MonthClose in SHARE ROW EXCLUSIVE mode and on Sp_StockMove in SHARE mode. It passes `!sqlite` to `closingRows` as `tempTable`. At the end it drops `tmp_month_moves` under the same `!sqlite` check. `closingRows` reads `isSqlite()` again on its own to choose the GROUP BY order of the earlier rows. `closeStockMonth` uses `isSqlite()` to send the work down the snapshot path in `closeSqliteMonth`. The engine's name is the same in every case, but the reason behind each choice is not.

The Dialect now states these reasons directly. `lockTable` returns a lock statement, or an empty one where the write transaction already holds the whole database. `parallelScans` says whether one statement reads a large table with several workers. `singleWriter` says whether the engine has one writer at a time. I map each place to the property it really depends on. The locks become a loop over `dialect.lockTable(...)` for the two tables, and it runs only the statements that are not empty. The temp table and the grouping order both follow `parallelScans()`: the temp table exists because PostgreSQL reads a table built by CREATE TABLE AS in parallel, which it does not do for the SELECT of an INSERT, and hash grouping by place only pays off with parallel workers. The snapshot path follows `singleWriter()`.

I could have added one general "is a server engine" predicate and used it everywhere. That would just rename `isSqlite` and keep the three reasons tangled together. Keeping them separate costs little, since each is one line in the Dialect header. I also reverse the grouping ternary so the parallel case comes first, as the true branch of `parallelScans()`.

The drop at the end of `pro_MonthStock` should not depend on a separate engine check. If `tempTable` is true, `closingRows` creates the table, so it should also say how to remove it. I add a `cleanup` list to `ClosingRows`, next to `prepare`, filled with the DROP statement only when it creates the temp table. The caller runs `prepare`, the INSERT, and then `cleanup`. This way the create and the drop can never disagree about whether the table exists. The table is still created with ON COMMIT DROP, so the explicit drop is only early tidying inside the transaction, as before.

On edge cases: the order of the two locks must stay the same, Sp_MonthClose first and then Sp_StockMove, and the loop over an initializer list keeps that order. Both locks must still be taken before the second `monthCloseRefusal` check, so that the re-check sees a settled state. On SQLite both lock strings are empty and nothing runs, exactly as now. The `closingRows` comment should describe engines by how they read, one worker or parallel, with SQLite and PostgreSQL named as examples. The comment above `ClosingRows` should drop "(PostgreSQL)" and mention `cleanup`. Other places with the same pattern, such as the column widening, are moving to the Dialect as well, but each needs its own look.

Tests should pin down that SQLite and PostgreSQL produce the same statements as before. On PostgreSQL that means the two LOCK TABLE texts in that order, the temp table being created and then dropped, and grouping by place. On SQLite it means no locks, no temp table, grouping by item, and the snapshot route when no transaction is open. The month's Sp_MonthStock rows should be identical on both engines for a first close and for a close that follows a previous one.